The "there is no account" lookup and its hint are written out twice: once in the account/box commands and once inline in the check command. Wording can drift between commands. Each command should find a named account the same way and print the same hint.

Today `Cli_Check` calls `Account_Get(what, -1)` inline. It prints its own copy of the "there is no account '…'; 'inboxwarden-cli accounts' lists them" message when either the lookup or `Account_IndexOf` fails. The account-verb file has a file-local `findAccount` with the same text, used by `Cli_Account` and `Cli_Box`. I'll move that helper into the session module as `Cli_FindAccount` and declare it in the session header with a forward-declared `ACCOUNT`. The account commands and `Cli_Check` will then share it. I won't copy the helper a second time.

In `Cli_Check` the lookup will take `account` rather than `what`. `what` is probably just `account`'s C string, but I should confirm that. One edge case changes. If the account exists but `Account_IndexOf` fails, the command still returns 1, but the helper no longer prints the hint. That is probably rare, but I need to check it. A test should run check, box and rename with an unknown name and assert that each prints identical stderr text and exits with 1.